The test helpers can fake a broker that drops the connection or one that stays silent, but not two other cases. One is a broker that stops answering on a live connection. The other is a broker that sends a few bytes and then goes quiet. Tests need both: one to show close does not wait out a hung commit, the other to show that an oversized frame header fails the connect at once.

TcpRelay's Loop polls the listening socket and each forwarded pair, and Cut() closes every connection at once. A relay that keeps the sockets open but forwards nothing is not possible today. I'll add an atomic frozen_ flag with a Freeze() setter. While it is set, the loop sleeps 5 ms and skips the poll entirely. No data moves in either direction and no new connection is accepted, but the connections stay open, so the client sees a hang rather than a reset. A pending cut is still handled first on each pass. The test for close-during-commit can then freeze the relay from inside the listener, just before it commits.

SilentListener accepts connections and never writes. I'll give it an optional greeting string, defaulting to empty, which it writes once right after accept. The write result is only checked so the compiler doesn't warn; a client that is already gone doesn't matter. The oversized-frame test passes a 4-byte header announcing 2 MB and expects a fast "outside the limit" failure. The header declaration needs the new constructor signature too.